When an alarm row only swaps to its other stripe colour, for example a countdown row moving between the two backgrounds, the list treats it as a brand-new document. It lays the row out again and redraws it in full instead of keeping its words and layout and only changing the background. The caller also builds a document from the row's shape up front, every second, even when none is needed. A background-only change should be cheap and look identical to a fresh drawing. The shape-built document should be made only when a row really needs one.

Today `setItemText` takes a `std::optional<MarkupDocument>` that `RerenderAlarmRows` fills ahead of time. For escalating rows it does this whenever the text differs. For cached rows it does it when the list row is still empty. `setRowText` then hands that document to `MarkupText::setText(html, font, doc)` whenever one is present. That skips the plain `setText(html, font)` path, which first checks `bodyOnlyChange` and, for a change of the BODY tag alone, just updates the background. So a stripe flip on a counting row arrives with a ready document and gets a full re-layout, and the shortcut never runs. In the swapped-text branch of `setItemText`, the row also starts from the previously shown text only when its own text is empty. A row whose shown text differs from the new html only in the body is therefore not reused either.

I want the document to be made lazily. I'll pass a `std::function` returning an optional document, called only after `setText` has ruled out a body-only change. If it is empty, or yields nothing, the text is parsed as before. The plain overload then forwards with an empty maker. Making the optional mandatory or checking `bodyOnlyChange` in the caller would duplicate logic the markup text already owns. In the swapped branch I'll start from the shown text when it is non-empty and either the current text is empty or `bodyOnlyChange(shown, html, font())` holds. `redrawChangedPart` and `setRowText` take the maker by const reference too, since they only pass it along.

In `RerenderAlarmRows` I'll keep the shape and its values in locals and hand a lambda that returns nullopt for an empty shape and otherwise asks `RowShapes().document`. It captures by reference, which is fine because `setItemText` calls it synchronously. The cached path can now offer the shape for any row, not only empty ones, since building happens only on demand. The header declaration and its comment need updating alongside.

A test should set a counting row on one stripe colour and then the other. It should expect the change to be handled like the other partial-redraw cases in the existing table rather than like the full-redraw ones, and the result should still match a fresh drawing.